The font singleton still guards its creation with Qt's mutex and atomic pointer. ThreadSanitizer cannot see through Qt's futex paths, so runs under it report false races or miss real ones around this singleton. The rest of the threading code is moving to standard locks for this reason. The font singleton should follow suit, with the same lazy, once-only creation and teardown at process exit.

Today GetInstance does double-checked locking. It does an acquire load of a QAtomicPointer, and on a miss it takes a QMutex, checks again, release-stores a fresh AppFont and registers DestroyInstance with std::atexit. DestroyInstance swaps the pointer to null with an ordered fetch-and-store and deletes the result. The logic is fine. The trouble is that ThreadSanitizer does not model Qt's locking internals, so this code adds noise or gaps to sanitizer runs. The worker pool header states that reason for using standard mutexes.

I keep the exact shape and swap only the primitives. A std::mutex with lock_guard replaces the QMutex, and std::atomic<AppFont*> with explicit acquire and release orders replaces the QAtomicPointer. exchange replaces fetchAndStoreOrdered; its default sequential consistency matches the old ordered swap. I considered a function-local static, but it would change teardown order relative to the atexit registration and would differ from the sibling ZNAppSetting singleton. The Qt atomic and mutex includes go away, and <atomic> and <mutex> come in. A test should call GetInstance from many threads at once and check under TSan that exactly one instance exists and no race is reported.